The ticket-issuing tests have grown repetitive and slow to read. Two tests check the same refusal of an out-of-range number, differing only in the number typed and whether printing would fail. Some scenarios are also tested twice, once here and once in other suites. I want a leaner suite: one parameterised check for numbers that cannot be issued or given back, and only the storing-and-printing failures that this file alone covers. Nothing that matters should lose coverage. The goal is that a future failure points at one clear test, not at several near-copies.

Right now the file has two nearly identical tests for refused numbers. aNumberBeyondTheLimitIsRefusedAndNothingWritten types 2147483647 into box 3 and presses button 2. aNumberWhoseGiveBackWouldNotFitIsRefused first removes the tickets folder, so the print fails, and then types -2147483649. Both expect "non è stato emesso", an unchanged box, an unchanged stored P3 and a usable screen. Only the first also asserts a Critical message and zero tickets. The give-back case carries a comment explaining why: issuing -2147483648 would give back -2147483649 on a failed print, and no 32-bit number holds that.

I'll fold them into one data-driven test with two columns: the text shown, and whether the print should fail. The print failure is set up the same way as before, by removing the tickets folder. Both rows then get the full set of checks, including the Critical kind and ticketCount() equal to 0. For the give-back row those are new assertions. One thing needs a look: failuresAfterStoringGiveTheNumberBack skips ticketCount() when the folder is gone. So I have to confirm that ticketCount() returns 0 rather than misbehaving on a missing folder before I assert it in the give-back row.

failuresAfterStoringGiveTheNumberBack currently switches on an integer fault code with four cases: a dropped DatiDaStampare table, a deleted project file, a removed pdf folder, and a project naming StampanteInesistente. I'm keeping only the folder and printer cases, and a bool is enough to choose between them, so the switch and the magic numbers go away. The final ticketCount() check keeps its meaning: before, it ran when fault != 2, and the folder case was fault 2; now it runs when the folder is not gone. I'll add a comment that an unreadable project also gives the number back and is covered in tst_spoiledfiles, so the dropped "no project" row doesn't look like lost coverage.

The other cases are harder calls. These are the dropped DatiDaStampare table, aNumberingThatCannotBeStoredIssuesNothing (renaming Numerazione), and noTicketRecordToPrint, which expects the plain, untitled "Nessun dato da stampare per questa selezione !" message and no ticket. Before I remove them, I still need to check that each is exercised somewhere else, probably in the suite that spoils archives. If one isn't, it should stay rather than vanish.

The same pruning applies in neighbouring suites. In the settings screen tests, the emptied-box-stored-as-zero test becomes extra rows of rowButtonStoresThatRowOnly, and the two reset tests merge, so the QFile include can go. The monitor tests move the clock-tick check into the activation test and drop the timer-interval test and its QTimer include. They also fold the unreachable-folder notice into servedNumbersStopAtTheFirstFailureAndTheNoticeStays. The schedule tests merge "opens on Monday" with "cells toggle". In each case the declarations in private slots must match the remaining definitions, or the build breaks.

What these tests must still pin down comes to three things. A number that is out of range, or whose give-back would overflow, is refused with a Critical message. In that case the box, the stored P3 and the ticket count are left alone, and the screen stays enabled. When a failure happens after storing, whether a missing pdf folder or an unknown printer, the message says "restituito" and 41 stays both shown and stored.